The monitor tests repeat themselves. Several assertions pin behaviour that other tests already pin. A whole early-warning test largely overlaps with later warning tests that drive the same setup. When one behaviour changes, several tests fail for one reason, and reviewers wade through duplicated checks. The suite should be trimmed so each behaviour is checked in one place, without losing any coverage. In particular, the check that a first warning records level 25 and posts a notification matching the record's id and headline must survive somewhere.

In FailuresKeepTheReadingAndBackOff, a failed fetch leads to several checks. It keeps the snapshot and records, marks the reading stale, and schedules the next refresh 30 seconds out. On top of that, it asserts that records[0].webhookStatus is "webhook.disabled" and that the status text is "status.error". Neither is about backing off or keeping the reading. They look like copies of checks that belong to the webhook and status tests. Before I drop them, I need to confirm those other tests still pin both values. If they do, the failure test can stay on its own subject: failure count, unchanged data, staleness and the 30-second retry.

The bigger overlap is AWarningIsRecordedOnceAndAnnouncedByBothChannels. It saves WarningPreferences with webhook on, answers a reading of 80, and then checks a lot. It expects one warning at level 25 and one notification whose identifier and title match the record. It expects one webhook request carrying that warning, and "webhook.delivered" after the answer. It expects no reset records. Finally it expects nothing more after the same level repeats and after a restart from the state file. AnUnsoundResetTimeIsNoNewOccurrence already drives the same start: a reading of 80, a webhook answer, and exactly one warning. So the unique part of the old test is mostly the content of the first announcement. I will move the record and notification checks into the later test, right after its ASSERT that one warning exists. Those checks are levelPercent 25, center.posted size 1, and the identifier and title matching record.id() and record.event.headline().

I prefer this to keeping the old test and trimming it. A test that only asserted "announced by both channels" would still duplicate the setup. The once-per-level part probably lives in the occurrence tests already. The webhook delivery status and the restart-from-state-file path are the parts I must not lose silently. I will check that other warning or webhook tests cover delivery, and that a persistence test covers restart suppression, before deleting. Where they do not, a test should keep them.

One subtlety is the reference record taken from monitor.limitWarnings().front(). In the unsound-reset test the loop afterwards feeds more readings. Holding a reference across those could dangle if the container reallocates. That is why I place the new checks before the loop, while the reference is certainly valid.

The same cleanup runs through the neighbouring test files. Duplicate forecast-off and preferences round-trip checks go. A repeated CodexClient failure call is folded into one helper lambda. A misplaced comment moves to the test it describes. A redundant port-teardown test goes. After the change the suite should still pin these: a failure keeps the reading and backs off by 30 seconds, and the first warning is level 25 with a matching notification.